Kaminex cannot start from, or keep its settings in, a folder whose name has no Shift_JIS form. An emoji in the path or under $XDG_CONFIG_HOME fails with EILSEQ, and such names are dropped as unconvertible. The program directory, the executable's folder and the INI path should be whatever bytes the file system holds, whether UTF-8 or not, so that any folder the system accepts works.

Today ResolveProgramDirs converts the executable path and the XDG/HOME base into Shift_JIS. TProgramDirs then carries programDir and executableDir in that code. executableDir is empty when no Shift_JIS form exists. error becomes EILSEQ when the config folder cannot be expressed. TIniChoice::path is Shift_JIS too. The cause is that the program's internal text code was Shift_JIS. Since texts are moving to UTF-8 and local paths to the file system's own bytes, converting paths at all is the mistake. A UTF-8 conversion would still reject names like "caf\xE9". So I stop converting and pass the bytes through. The EILSEQ case disappears, leaving ENOENT for no usable base or a relative one, plus whatever errno creation gives, such as ENOTDIR. executableDir no longer has an empty case. I am updating the comments to say the values are bytes and are never empty for lack of a form.

Callers change with this. The command-line parser should take -i and the start folder as given. Logging a path has to escape non-UTF-8 bytes, but the path actually used keeps them. Tests should pin that a kanji name, an emoji name and a Latin-1 name each give "<base>/kaminex" with error 0. They should also check that the ENOENT and ENOTDIR cases still hold.